The tutorial in play is still a do-nothing placeholder: it only records its construction, per-frame updates and resets, and has no real steps. The real tutorial should replace it, so that play, casting and fish behaviour track actual step progress and a restart genuinely reopens every step.

In this file, the placeholder Tutorial constructor sets m_owner to itself, records "Tutorial <step>" and pushes a TutorialStep. Update records a frame call through RecordFrame, and Reset records "Tutorial::Reset" and clears m_finished. Its header declares these classes next to the player states. Now that a real tutorial exists, I drop these definitions here and have the header include the real one instead. The callers then reach real steps: PSThrowing, GSGame and the fish links.

Tutorial::Update was the only user of RecordFrame in this file. I mark it [[maybe_unused]] rather than deleting it, so the next per-frame placeholder can reuse it without triggering an unused-function warning. Tests must stop expecting "Tutorial::Update 500" in a frame. The replay test should instead mark every step done, then check that the restart leaves no step done and the current step back at the first cast.